Evaluating a slice whose bottom is a circular arc is slower than it needs to be. Each query for the bottom's height at some x reruns the full lowest-point search, including its checks of whether the point lies within the arc's sweep. Splitting the bottom into short pieces also pays for an atan2 per point and a sine and cosine per piece. I want these hot paths to be cheaper for arcs that lie below their centre. The heights must stay bit for bit what they are today, because callers compare them exactly. Angles and segment sweeps may differ only at the rounding level.

Today `CSlice::GetBottomDirection` calls `LowestYAt(x, &arcEnds_)` for every x. That call handles the general case: it finds the foot of the vertical line level with the centre, takes the crossing, and then tests whether the crossing lies within the arc's sweep. Stepping along the lower half goes through `LowerPointAt`, which takes a square root and then an atan2 through `MyAtan` and `NormalizeAngle`. `GetKoSegment` then asks `SegmentHalfSweep` for a sine and a cosine. For a slice whose bottom arc sits wholly in the lower half-circle, most of this work is redundant. Every x strictly between the ends has its lower crossing on the arc, and the foot's height depends only on the centre's y.

My plan has two parts. First, cache the foot height once per arc with `VerticalFootY`, storing it in the slice when the arc is set. Then use `LowerCrossingYAt(x, footY)` in place of `LowestYAt` whenever `LiesBelowCentre` holds and x lies strictly inside the ends. Second, for short pieces, get the half sweep straight from the chord. The half chord over R is the sine of the half sweep, so `ShortSweep` can apply an arcsine series to that sine and take the cosine as sqrt(1 - s²). It refuses with nullopt once the squared half sine exceeds 1/256. The negated comparison also turns away a NaN. `LowerPieceTo` uses that short path when it can. Otherwise it falls back to `WithItsAngle` and `SegmentHalfSweep`, so long pieces give exactly today's numbers.

I prefer this to hand-writing a sweep test or keeping a table of angles. `LowestYAt` already owns the rounding of the foot, and a copy of its arithmetic that merely skips the sweep check can be verified bit for bit against it. Reusing `SegmentHalfSweep` for long steps keeps today's behaviour wherever the series is not trusted.

The edge cases need care. At the centre's x, and one ulp beside it, the rounding of the foot decides the distance, so those x values must be probed explicitly. Near the ends of a tiny circle (R = 1e-3), the computed lower crossing can round above the centre. There `LowestYAt`'s sweep test returns kNoValue, and the test should skip such points rather than demand agreement. `LiesBelowCentre` must reject an arc over the upper half, and also one that wraps through 0 from 5.5 to 0.5. It must accept an end at exactly 2π. Beyond the circle, `LowerCrossingYAt` must return kNoValue.

Beyond the arc class, `CSlice::SetBottomArc` needs an overload that takes the precomputed half sweep. It also needs a shared helper that records the segment and the foot height, and `GetKoSegment` needs a matching overload. The caller in the slice that walks the bottom should probably switch to `LowerPieceTo`. That still needs a look.

The tests should pin down four things. First, `LowerCrossingYAt` equals `LowestYAt` bit for bit on four arcs of very different scale, with at least 100 compared points each. Those points cover the centre, hairs of 1e-13 to 1e-6 R inside the ends, and 99 interior points. Second, `ShortSweep` agrees with the angle-derived theta, sine and cosine within a tolerance scaled by the coordinates over R, for sweeps from 1e-6 up to 0.124, and declines at 0.13 and 2.0. Third, `LowerPieceTo` ends exactly at `LowerPointAt`'s point, with angle and sweep within 1e-14. Fourth, a long step reproduces `LowerPointAt`'s angle and the std::sin and std::cos of the half sweep exactly.